When the access core is rebuilt, a support report (slot 1) or report state (slot 6) that a caller handed out and kept is lost. The rebuilt core starts as if neither existed. It should take both back at build time, so pending reports and report state survive a restart.

Today the constructor of AccessCore restores the caps views from the saved ECH gate and countries, then parses saved edges. It never takes a saved support report or a saved report state. The header comment already lists "the loading of a saved support report or report state" as not carried yet. I'm adding two optional strings to AccessCoreSettings, report_outbox and route_outbox, and feeding them to the existing outboxes' restore. support_outbox_ takes settings_.built_at and wall_offset_. route_outbox_ takes unix_at_build. I'm probably matching how each outbox already stamps its times, though I should confirm those signatures.

A saved blob that fails to restore must not stop the build. I'll log at INFO and carry on with an empty outbox, the same tolerant pattern the edges parse uses. I'll also trim the header's not-carried list. Tests should pin three things: a report handed out and then restored comes back intact, a garbage blob for either slot leaves the core working and that outbox empty, and an absent field changes nothing.